The map editor ignores failed writes. When a map is saved on a full disk or into a read-only project, or when "Reset the map to zero" runs there, some files are not written and nobody is told. "New Map" can also stop halfway and leave files and folders for a map the project does not fully have.

Saving and resetting should say which files could not be written and why. A failed "New Map" should clean up after itself and leave the project's map count as it was. People should not find out about lost work only on the next load.

Today `save` returns false only when the map number is empty or `mapText` gives nothing for the hero start. Otherwise it calls `Module1::writeini` for the name, then `Module1::savefile` for the block file and the map file, and returns true whatever happened. `reset` fills the tiles and blocks with "0", then empties the event file of every cell in rows 1 to `kShownRows` and throws the outcome away. `createMap` does the same with its writes: it copies tile set 01's sheet, copies the two template files from the tool's data folder, and writes `texture`, `nom` and `[Jeu] cartes` into projet.ini, never checking any of them.

The cause is simply that these results are dropped. The header now has `writeini` and `savefile` handing back a `Saved` that carries a reason, so I can keep each failure with its path as a `NotSaved`.

For `save` I don't stop at the first failure. The three files are independent, and the canvas keeps the edits, so writing whatever can be written and listing the rest is the better choice. The next save that succeeds rewrites everything anyway. A plain bool can no longer tell "refused" apart from "tried and failed", so `save` returns a `SaveResult` with `Written`, `Refused` and `NotWritten` plus the list of failures. The default stays `Refused` for the early return. `reset` goes on past a failed cell the same way and returns the cells it could not empty.

`createMap` is the harder case, because half a map must not stay counted. Before the first write I record whether the block and map files already exist. On any failure I remove those two files only if they were not there before. I also remove the copied sheet (through a new `tilesets::mapSheetPath`, so the path lives in one place) and `rmdir` the events and images folders, which only succeeds once they are empty. Then I report `NotWritten` with the failing path. `[Jeu] cartes` is written last on purpose: until then the project does not count the map, and any `texture` or `nom` entries left in its section are overwritten by the next "New Map". A sheet copy that fails on its own does not undo anything. The map is still usable, so the result keeps the sheet's `tilesets::Change` in place of the old `sheetCopied` bool. The two ini entries go through a small loop over pairs, which needs `<utility>`; the removals need `<QFile>`.

Callers have to follow. The editor's `savemap` should handle `NotWritten` separately from the refusal message. Every press saves, so it should report the failure only once per loaded map, and reset that on load and on a successful save. The reset button should say how many cell files kept their events and name the first one. Whatever reads `NewMap::sheetCopied` still needs a look and must move to `sheet`, and it also needs to handle the new `NotWritten` outcome.

Tests should pin down the following:
- A save with one unwritable target still writes the other two, and returns `NotWritten` listing only that path.
- An empty map number gives `Refused` with no failures.
- `reset` returns exactly the cells that could not be emptied.
- When `createMap` fails on the map template or an ini entry, `[Jeu] cartes` is unchanged, the new folders and sheet are gone, and a block or map file that existed beforehand is left in place.
- A failed sheet copy alone still gives `Created`.